The engine still reaches directly into the display: it gets drawing callbacks, progress state and display settings from display code. The wanted outcome is that the engine depends only on core and on hooks the program installs at startup. That way the engine can be built and tested without the display, and the mapping-display test can still run the full path against a real X server.

Today the display settings header lives under the display directory, and the engine includes it from there. The pipeline has its own pipeline_hooks record, and line requests use a separate progress_operation_active pointer. The work procedure takes an unused argument that looks like a toolkit callback signature. I want to put these under one engine hook record, move display_settings to core, and have the program fill the hooks once at startup. I prefer a single installer in core/startup over wiring each hook by hand, because main and the tests then share the same wiring and cannot drift apart.

For this test file, the effect is that the mapping-display fixture must call install_engine_hooks() in SetUp, right after the X error handler is installed. Otherwise the engine has no route to the window, and the test would pass or fail for the wrong reason. It also needs the core/startup include and the new core path for display_settings. The test should still show that mappings draw to the real window under Xvfb. Other fixtures should reset the hook record in TearDown so that hooks do not leak between tests.